When a volume object's qvVolumePath holds a relative folder, RIGHTS resolves it against the process's current folder. For trees loaded from an LDIF file, that breaks as soon as the tool runs from anywhere else. Relative volume paths should instead be resolved from the LDIF file's own folder, so a tree and its volume folders can travel together.

Today RightsReport looks up the mapped volume with FindByFullName and checks IsVolume. It then takes qvVolumePath exactly as written and tests it with std::filesystem::is_directory. A relative value is therefore resolved against whatever the working directory happens to be. I want a base folder on RightsWorkstation. For an address beginning "ldif:" it is the parent folder of the file; for any other connection it stays empty, which keeps today's behaviour. The lookup, the volume check and the path resolution move into a free function declared in this header. That lets the CLI and tests call it directly instead of only through RightsReport. It returns the folder or an error text, and RightsReport prefixes the error with the drive.

I join the base only when the path is non-empty and relative and the base is non-empty. Absolute paths pass through unchanged. The error keeps the value as the user wrote it, not the joined path. Callers that build a RightsWorkstation probably need a look so they set the base from the connection. Tests should cover these cases:
- An ldif address yields its folder.
- An ldap address yields an empty base.
- A relative "Public" resolves under the base.
- A wrong base reports "Public" in quotes.
- A non-volume name fails.